On the report dashboard's chart pages, the saved-trace overlay and the live chart each draw their own legend. Nothing tells the reader which curves are the current measurement and which come from the saved entry. When the current trace is hidden, the chart gives no sign of it. Saved-only charts also use a different axis look from live ones. I want one shared legend and key per chart, the same axes everywhere, and a clear mark when the current trace is not shown.

Right now paintReportPageChart dispatches to the chart painter, which returns nothing. It may draw the frame, then calls paintSavedOverlay and after it paintOverlayLegend, which draws a second legend strip. paintSavedReportChart draws its own grid and calls paintAxisLabelsWithPrecision or paintFrequencyAxisLabels. So the saved and live charts label their axes on separate paths, and the legends never know about each other.

My plan is for paintDispatchedChart to return the canvas's legend entries instead of painting them. paintSavedOverlay will return a SavedTraceKey: whether any saved series actually drew, a colour (the single saved colour, or textSecondary when there are several), and a caption "Saved: " plus the entry label. The caller fills in currentShown and passes everything to one paintLegendArea over reportPlotArea(area). That way a single place lays out both the series and the key, and it can leave the key off when nothing drew.

paintChartFrame gets a withLabels flag. The faded non-live chart keeps its labels, and the live one with showCurrent off does not. When the current trace is hidden and the view is valid, a new paintCurrentHiddenBadge is painted after the saved curves so that no curve crosses its text. The summary page, chart 0, returns early and gets no overlay or key. A saved-only page lists series only when it has more than one overlay series. Edge cases are category bars and a missing selected entry, where the key stays empty. The header needs ChartAxes.h for LegendEntry and SavedTraceKey, and the removed helpers' callers need checking. Tests should pin down key.shown when no series draws, the one-versus-many colour rule, and when the badge appears.